A recording named just before midnight can end up in the wrong day's folder. The host names the file from its own clock reading, and the recorder reads the clock again a moment later to pick the day directory. When midnight falls between the two readings, a file named for 23:59:59 lands in the next day's directory. The catalogue then marks and lists it on the wrong day, so playback and backups miss it. Files should lie in the directory of the day their name carries. Name parsing should also reject dates that don't exist, such as 29 February in a non-leap year or 31 April.

Today RecordingWriter::StartLocked builds its directory with DayDirectory(path, local), where local is the writer's own reading of the clock. The file name fname1 came from the host's earlier reading. On the month-end and year-end nights, and on the two nights a clock change falls at midnight, the two readings can fall on different calendar days. The name then says one day and the directory another. I want the directory to follow the name. I will add a helper that parses the recording name and returns its day's directory, and fall back to the clock's day when the name doesn't parse, for example "F.Cam0.mp4". I could have changed the host to pass its tm instead, but the name is what the catalogue matches on, so deriving the directory from the name keeps the two consistent however the name was produced.

That fallback only works if parsing is strict. ParseRecordingName currently accepts any day from 1 to 31, so "20090229" or "20090431" would parse and yield a directory for a day that does not exist. I will add DaysInMonth(year, month), which follows the Gregorian rules and returns 0 for a month outside 1..12. Parsing then rejects month 0, month 13, day 29 of February 2009 and day 31 of April, while still accepting 29 February 2008.

The MovieFormat tests should pin down several things. RecordingDayDirectory should use the name's day at a year end and on a leap day, and fall back to the clock's day both for an impossible date and for a name with no date. The new parse rejections need cases too. The writer and catalogue tests, which may still need adjusting, cover midnight in UTC and in America/Sao_Paulo across its clock-change nights, and check that the catalogue marks each day from its recordings' names.